Adding or deleting a row or column in the data-entry window is slow on big tables. On a long CSV of about 200,000 rows, or on a 1002 × 202 table, each click can take noticeably long, because the whole tail of the table is shifted cell by cell. I want these four commands to cost about as much as the data they move, or less. They must behave exactly as they do today, including for text that sits outside the current row or column count after a delete or a lowered count. Whatever the grid ends up holding must not change.

Today AddButtonClick raises the row count, writes the new heading and blanks the new last row with " ". Unless the current row is the last one, it then walks from the bottom row up to r+2 and copies each cell of columns 1 to cols−1 down one row with SetCell and Cell. Last, it blanks row r+1. DelButtonClick, AddColButtonClick and DelColButtonClick do the same thing the other way round or along the other axis. So a row insert near the middle of a 200,000-row table costs one SetCell per cell below it. A column insert costs one SetCell per cell to the right of it, in every row. With packed row storage, each of those SetCells probably also rewrites its row.

For rows, the cheaper move is to rotate the row index. I can rotate the entries for rows r+1 through the last row by one and leave the cell data where it is. The catch is text beyond the column count. The loops only touch columns below cols, so a row that still holds hidden cells from cols onward keeps them in place while its visible cells move. A plain index rotation would carry those hidden cells along and change what reappears later when the count is raised. So I'll add RotateRows. It rotates the index only when none of the rows involved stores a cell at or past cols. Otherwise it gathers the leading cells, rotates those, and writes each row back once. CopyRowCells covers the single row copies.

For columns, nothing can be rotated per row. Instead each row gets rewritten once: EditRows hands over the row's stored cells as views, widened to at least the requested width. The command shifts them in place and the row is then rebuilt. The new text has to be gathered before the row is reassigned, because the views point into it. A row with no storage that stays empty should not get a new slot.

There are several edge cases that must come out unchanged. Row or column 0 as the current cell does nothing, except that DelRow still rewrites the object headings. The current row or column being the last one skips the shift. DelRow only removes a row when r is at least 2 and there are more than 2 rows, yet it rewrites the object headings in every case. DelCol returns early when c is at most 1 or there are at most 2 columns. New cells are " ", not empty. Hidden rows below the row count, and hidden columns past the column count, must survive exactly as the old loops left them.

The tests need a fixed reference. I'll copy the current bodies of the four commands into a local literal namespace, unchanged, and run them against the new commands on twin grids. A seeded random sequence will mix SetCell, SetCurrent, raised and lowered row and column counts, and the four commands. The text will vary: short numbers, empty strings and longer runs of 'x'. After every step the test checks that the row and column counts match. It then checks every cell, including a margin past the counts, since hidden text is where a shortcut most likely goes wrong. Failures should report the round, step, op and cell so they can be reproduced.

Besides this, I'll add a benchmark on a 200,000 × 3 table and a 1002 × 202 table. Each iteration adds and then deletes a row or column, so the table stays the same size across iterations. The header gets the three new declarations and needs the functional include for EditRows.